The build system reaches its collaborators through process-wide globals: a global build system pointer, the global macro system and the global project system pointer. Because of this, two independent project setups cannot exist side by side. A fuzzer or test also cannot build a fresh model per input without resetting hidden state. The build system should draw its macros and project system from the context it is constructed with.

Today BuildSystem::macros starts from macroSystem.globalMacros(true) and takes the project system from the global projectSystem pointer. settingForExpanded also branches on that global and expands through the global macroSystem. This file also defines the global buildSystem pointer, which other code, such as the template expander, checks before asking for macros. That ties every build system to one process-wide instance. My fix is to give BuildSystem a ProjectContext reference at construction and store it as context_. Each lookup then goes through context_.macroSystem and context_.projectSystem.get().

I could keep the globals and just set them per session. That still stops two sessions from coexisting and keeps the hidden ordering that the fuzzer now works around. The fallback paths stay as they are: if the context has no project system yet, macros skips the project-specific table and settingForExpanded uses the property's default value. With the global pointer gone, every subclass constructor and every user of buildSystem has to move to the context. The MSP430 and VNOF constructors, the template expander and probably the session setup are among them. A test should build two separate contexts and check that each build system expands macros from its own project system, not the other's.